The main window class carries the whole "Local Alg." and "Genetic Alg." option pages itself. It has sixteen slider-change handlers and several dozen slider, edit, label and radio-button members, and a separate source file builds and wires the pages. That makes the main form hard to read, and it lets tests reach straight into its fields. The option pages should become a self-contained unit that the main window only creates and asks to read, recolour and show. The behaviour users see must not change: the same tabs, controls, names, start values and reading into Parameters.

Today TFormMain builds the two option tabs in BuildOptionPages, connects their sliders in ConnectOptionPages, and holds every control as a public member: TabSheetOptions, TabSheetOptionsGenetic, the TrackBar/Edit pairs, LabelEx/EditEx and the four radio buttons. It also owns ReadOptionPages and ShowBarPosition. ApplyPaletteColours walks both tab sheets looking for read-only QLineEdits and paints their Base colour to match the page. The menu actions Algorytmylokalne2Click and AlgorytmGenetyczny2Click call ShowPage on the two sheet pointers. None of this needs the rest of the form. Only PageControlMain, Parameters, the page colour and the two sheets cross the boundary.

I'll move it into an OptionPages object that the form owns through a unique_ptr and constructs with PageControlMain, in the slot where BuildOptionPages was called, so the tab order stays the same. Its connections then belong to it, so ConnectOptionPages goes. The form keeps a thin ReadOptionPages that forwards to optionPages_->Read(Parameters), because callers elsewhere probably still use that name. The palette loop becomes MatchPageColour(page). The menu handlers ask for LocalPage() and GeneticPage(). I could have left the members on the form and only split out the building code, but then the header would keep its long field list and the QLabel/QSlider/QRadioButton forward declarations, which is the clutter I want gone. The header comment naming MainformOptionPages.cpp also needs updating.

The catch is the tests. They read f->TrackBarA and the rest directly. They should find the controls by object name through FindControl instead, using names like "TrackBar" plus the setting name, "Edit" plus the setting name, and the radio names. That means the new class must keep every objectName exactly. The bar test should still pin down, for each setting, the orientation, min, max, start position, tick interval, TicksBelow, and the start text, and it should check that reading the pages still writes each field in page order.